Two rough edges in the report window need smoothing. First, if a busy operation finishes while the "stop?" question is on screen, the question stays up even though there is nothing left to stop. It should close on its own when the operation ends. Second, saving a report with the wrong extension fails silently, and a bare name with no extension is refused too. A bare name should get the report's extension automatically. A wrong extension should be refused with a message that names the expected extension and the chosen path, so users understand why nothing was written.

Today AskToStop shows a modal Yes/No through mPrompts.ShowMessage. It checks mBusy only after the answer comes back, so a late Yes already does nothing. The dialog itself, though, lingers after EndBusy. I'll set a flag, mAskingToStop, around the ShowMessage call. When EndBusy sees that flag, it calls mPrompts.CloseMessage() before clearing mBusy. I prefer this to having EndBusy close any open message, because it could be ending while some unrelated prompt is showing. The existing `!mBusy` check after the answer stays, so a closed dialog whose answer still reads Yes cannot set mStopRequested. The test should drive EndBusy from inside the open prompt and check four things: one message, one close, no stop requested, and no longer busy. It should also check that a question answered while the operation is still running is not closed and does request the stop.

In SaveReport the dialog currently returns a fileName, and any extension mismatch quietly returns false. A name typed without an extension is lost that way. I'll set dlgReport.defaultSuffix to command.extension so the dialog appends it. I'll clear it again after the call, since dlgReport may be reused for other requests. That reuse probably happens, and I still need to check where. The mismatch check keeps its case-insensitive comparison and still returns before anything changes. It now shows an exclamation message naming ".ext" and the chosen path.

Tests need to change alongside the code. The save test can no longer expect zero messages. It should expect one message per refused name, each containing the extension and the path. It should also check that the dialog carried the defaultSuffix, and that "Plain" is saved as "Plain.<ext>". The fake prompt box needs to record closed messages and offer a hook that runs while a message is open.